Starting a transfer over from its first byte needs two near-identical calls today: one for a part handler (used by the file upload and download retry loops) and another for the whole transfer (used before the backup-domain pass). Each has its own counters and its own branch of the progress code, and a part's transferred count drops back to 0 on restart while the whole's does not. I want one "start again" call that works on either kind of handler, with bytes from a repeated attempt counted once.

Right now `AdvanceProgress` has two paths. On a part handler, `m_transferred` counts the current attempt and `m_part_most` remembers the best attempt; only the excess goes to `m_whole`. On the whole handler, `m_pass_moved` counts the current pass, capped at `m_total_size`, and `m_transferred` keeps the maximum before `DeliverProgress` runs. `RestartPart` clears `m_transferred`, and `RestartPass` clears `m_pass_moved`. Both do the same thing: they track the current attempt and the most any attempt moved, and count only the growth past that. The two code paths differ only in the cap and in where the growth goes.

So I will merge them. One `m_attempt_moved` holds the bytes of this attempt. `m_transferred` becomes the most any attempt moved on both kinds of handler, and one `StartAgain()` resets only the attempt counter. Under the lock I add `n`, cap at the total only when there is no `m_whole`, and compute `beyond`. Outside the lock, a whole handler calls `DeliverProgress()` as it does now, and a part forwards `beyond` to `m_whole` only when it is positive. Parts stay uncapped, as they are today. One real difference is that a part's `GetTransferred()` no longer falls back to 0 after a restart. Anything that reads a part's count probably needs a look.

The header documentation and member comments need updating. The retry loops in the file upload and download tasks and the backup-pass code in `StartAsync` need to call `StartAgain()`. The existing tests should keep pinning that the whole reaches 300 after 300, a restart, and then 200, for both a part and the whole. A further check that a part's own count holds at its best attempt after `StartAgain()` would be worth adding.